In the card window, the radio-style menus (the two function submenus for turn and answer, and the card view menu with All / Checked only / Unchecked only) should show a mark only beside the chosen item. Unchosen items should show nothing to the left of their caption, so the current choice is clear at a glance.

frmCard::BuildMenus creates mnuViewCardAll, mnuViewCardCheck and mnuViewCardNatural with AddItem's checkable flag set to true. The menu contents for mnuFunctionTurn and mnuFunctionAnswer still need a look, but those menus are probably built the same way. The default platform style probably draws an indicator for every checkable item, even unchecked ones, so it does not look like a radio menu where only the selection is marked. I don't want to make the items uncheckable or swap in icons, because the checked state is what drives the selection. Instead I'll set platform::MenuCheckStyle on those three menus. I'll create one instance, parent it to the window so it is cleaned up, and share it across all three menus. The class and its header need to exist and be built.

A screen test should grab each menu and check that no unchecked row draws anything left of where the captions start. It should also check that the chosen row has a mark column of real width, with marked pixels inside it, and that each menu has a checked item.